Closing a video channel while another host thread is still inside a routine on it is unsafe. Right now the handle check and the channel's teardown do not coordinate with routines in flight. A close can stop the stream and free the channel while a setExposure or getFrame call still reads it. A close that races a second close can also run the teardown twice. A close should refuse new calls, wake a call that is waiting for a frame, wait until the running calls return, and only then stop the camera once and hand it back. A second close during the first should be refused.

Today a routine turns the host handle into a channel through a lookup. The lookup takes the open-channels lock, checks that the handle is in the set, releases the lock and returns a reference. Nothing records that the routine is still using the channel after that point. A close on another thread passes the same check, stops the stream, removes the entry and frees the channel. A setExposure that is waiting on the camera then comes back to a channel that no longer exists. Two closes at once can both pass the check, so the stream could be stopped twice and the device released twice.

The cause is that checking a handle and using it are separate steps. My fix is to count use per channel. The open set becomes a map from handle to a small record holding a running count and a closing flag. Each routine takes a scoped guard that checks the handle and increments the count in one step under the lock, then decrements it on exit. When the count reaches zero on a closing channel, the guard notifies a condition variable. A close marks the entry closing first. From then on the lookup refuses the handle with "Invalid channel handle", and that includes a second close. The close then waits on the condition variable until the count is zero. Only after that does it stop the stream and release the device. The record stays in the map until the channel is destroyed, so a guard's pointer to it stays valid for as long as it is needed.

I considered a simpler approach: hold the global lock for each routine's whole run. I rejected it. It would serialise every channel in the process, and getFrame blocks waiting for frames, so a close would deadlock behind it. The same blocking wait needs care in the counting design too. A getFrame that is waiting for the next frame would never return, and the close would wait forever. So the close must wake that wait, through a WakeFrameWait on the channel, before it starts waiting. The woken getFrame then returns, and its next attempt is refused with the invalid-handle text.

There are edge cases to handle. A close must not stop the stream while a camera call is still in progress. A routine that is refused must leave the count unchanged, so the increment happens only after the check succeeds. The notification should fire only when the channel is closing, which avoids needless wake-ups.

The test device needs hooks so a test can hold it at precise points. One runs inside SetProperty(Exposure) and one inside StopStream. I use a shared hold utility to park a thread and release it.

The first test parks a setExposure inside the camera, with the exposure set to be refused, so the routine reads its channel again once the camera answers. While it is parked, an acquiring thread loops on getFrame and a close runs. I expect the following. getFrame ends with kFailure and "Invalid channel handle". A further close is refused. The first close has not finished while the exposure is held. After the hold opens, the exposure reports the camera's error text and the close succeeds. The stop never ran during the camera call, the stream stopped once, and the device was released once. The second test holds the first close inside StopStream. It checks that a second close and a poll are both refused, and that the stop count and release count each end at one. The existing close test also asserts that the device was released exactly once.